The appointments schedule grid repaints slowly. Every paint rebuilds the fonts for the corner, day headers and cells, and it re-measures and re-elides each label's text, even when nothing about that text has changed. Hovering a cell runs a short fade animation that triggers repaints, and scrolling repaints too, so this work repeats many times a second. Repaints should only draw. The output must stay identical, and text must still update correctly when the theme changes, because the typeface may change with it.

Today the grid's drawing helpers are free functions in the anonymous namespace. drawLine sets the font, builds a QFontMetricsF, elides the text with ElideRight to the box width, draws it and returns the horizontal advance. textWidth builds fresh metrics every time. drawIcon asks ui::MaterialIcons::font for the icon font on each call. The paint functions, such as paintCorner and paintDayHeader, also call ui::fontFor with a style literal on every pass. All of this is pure, so the per-repaint cost comes from doing the same construction and measuring over and over, not from the drawing itself.

I'll move these helpers into ScheduleGridView so they can hold mutable caches. fontOf keeps one QFont per text style in a std::map keyed by a tuple built from the style's fields, which I take to be size, weight, letter spacing and a flag. iconFont does the same per icon size. The elided strings and their widths go in a QHash keyed by the text, the address of the cached font and the width. I key on the font's address rather than hashing the QFont, which is cheaper. That only works because std::map is node-based, so those addresses stay stable while new fonts are inserted. A QHash of fonts could move them. textWidth can reuse the same cache with an infinite width, which means the text is not cut.

The catch is invalidation. A theme change may swap the typeface, so the theme binding has to call dropTextCaches and clear all three caches before the update. Otherwise the elided entries would hold stale widths and dangling font pointers. Tests should check that cached and uncached draws give the same elided text and widths, and that the result is still correct after a theme change. It is also worth checking that the text cache doesn't grow without limit as widths change during resizing, since every new width adds entries.